The unit shown in the views keeps changing under the user. After a discovery sweep, or while gains and parameters are gathered for every unit, another unit gets selected and the shadowed values are cleared. The shown unit should stay put, even if its daemon's link closes.

At present PollStep tells Session to do two things that disturb the display. When a sweep finishes with units, selectUnitFromSelector makes Session act on whatever unit the device selector has picked. In the gathering branch of PollEngine::tick, clearShadow is set, and the gathering test expects it twice. gatherUnit is also described as selecting the n-th online device list entry. So during gathering the views follow the engine rather than the user. Gathering only needs to read each unit's data, not show it. I will drop clearShadow completely instead of limiting when it fires. I will rename the sweep flag to sweepFoundUnits so it means "the selector is filled" and no longer "switch to the selector's unit". I will also reword gatherUnit as reading from that entry onward.

Session still calls sweepFinished() on the renamed flag. Its body, and the gatherUnit handling, probably still change the selection and need a look. There is one more edge case: when a daemon is withdrawn, its records leave discovered_, so the shown unit would vanish. I will keep a copy as standIn_ when the shown unit's daemonIndex matches. The tests should keep these checks: sweepFoundUnits is true after a sweep that finds units, it stays false across empty sweeps, and gathering still produces "PRGPRGP" and gathers units 1 and 2. The clear count goes away with the flag.